This benchmark file carries its own copy of the logic for running an expression in the bound tab and ignoring the result. A shared benchmark helper now does the same job. Keeping two copies lets them drift apart, so this file should use the shared version and keep behaving the same way.

Right now the local run_in_page goes through qv::with_state. It resolves the bound session with qv::bound_session, builds a Json holding the expression, and sends Runtime.evaluate through qv::session_call_text with a 5.0 second timeout. It returns only whether resolving the session and that call succeeded. A helper named qvbench::run_in_page already exists for the benchmarks. It takes the same handle and expression and returns something with ok(). I'll make the local function a thin forwarder that returns qvbench::run_in_page(h, expression).ok().

I'm keeping the local bool wrapper rather than replacing every call site with the shared helper. That way the callers in this file don't change. I still need to check that the shared helper uses the same 5.0 second timeout and also fails when no session is bound. Otherwise the pass/fail result of a case could quietly change. After this edit the includes probably need a look too. A test should confirm that an expression that runs reports true, and that having no bound session reports false.